When loading a collection from the command-line tool fails, the tool always prints "Fehler beim Laden:" with the error text. Sometimes the load has no error code, because the file's format is unknown or the user declined a question. Then the message is meaningless and reads as "unknown error 0". The output should instead say plainly that the data from that file was not loaded.

In LoadCollection, when Load_Video_Data returns false, I pass c.ActError and errorText to ErrorText without checking them. The load can fail with ActError still 0. That happens when it has already explained itself to the user through the dialogs, or when the user said no to a question. In that case ErrorText(0, …) gives "Fehlernr. (0) unbekannt!", so the user sees a bogus error after having made the choice themselves. The main window already treats ActError 0 as "the load has told the user itself" and shows no warning for it.

I branch on c.ActError. A nonzero code keeps the current message. A zero code prints a neutral line naming the file through FileNameText, saying its data was not loaded. It does not report an error the load never raised. The function still returns false either way, and what happens after a successful load is left untouched. A test should run a load whose question is declined and check that stderr names the file and does not contain "unbekannt".